A code in angle brackets, or the digit run of a page marker, can be any length in the input. The conversion pass currently holds the whole of it in memory before acting on it. The pass should stream arbitrarily long codes and digit runs and keep only the bytes its decisions need. Output must stay the same.

Right now CodeOpenStep reads the entire code up to ">" into run_.CodeText with ReadText. It then upper-cases that text and matches "RD,", "RD:" and "RD" against it. PlainRecordCode does the same to peek at the next code's first three bytes. Page markers collect every digit into a std::string PageDigits, and PageFromDigits only parses them afterwards. So a huge code or digit run grows without bound. I will copy the code text through as it arrives, using ReadAhead, memchr for ">" and CopyAhead, and feed each chunk to a CodeHead. The CodeHead is sized from the longest level name and reports the code's kind and its level name. PlainRecordCode only needs a lead of up to three bytes. If ">" comes first, it has to unread it.

For markers, I will keep a running int64 value and a too-large flag in place of the digit string. The held bytes go into a reusable HeldText. A value over 32 bits must still count as 0. Tests should cover a very long RD code, "RD,12:BOOK", "RD, 5", a code cut off by the end of input, a code shorter than three bytes, and an oversized page number.